When writing a file fails, the reason some callers print can be wrong. The code takes errno only after the replacement has returned, by which point cleanup may have overwritten it. The seat tooling also reads /etc/X11/stations by its own route and prints refusals only to standard error. Meanwhile stationinput's station-count rules and exit statuses stay private to stationinput, although the hot-plug watcher acts on those statuses. I want every failure to name its true cause and the shared library to carry those rules and statuses. That way the tools agree on the station count and nobody copies the numbers.

Today replace_file returns only a replace_status. A caller that wants the reason, such as write_seats_file, reads errno after the call returns. By then the temporary file's guard has run and the descriptor may have been closed, so errno can describe the cleanup rather than the failure. write_all only says true or false, and the chain of write, fsync and close collapses into one bool. The fix is to capture the errno at the call that fails and hand it back with the status. I declare a replace_outcome holding the status and the error, and a replace_file_with_error that returns it. replace_file stays as a thin wrapper, so existing callers that only check the status do not change. I prefer this to saving and restoring errno inside the function, because a value in the result cannot be clobbered by anything that runs later.

The same idea applies to reading. file_text gains an error field: the errno of the failing call, taken at once. It is ENOENT or ENOTDIR when the file is missing, and 0 when no call failed but the file was still refused, for example because it is not a regular file or is too large. Callers that write to a stream rather than standard error need the message text itself. So I add format_unreadable, which returns "Error: Unable to read <path>: <why>" with its line end, and report_refused can probably build on it. The memory file gets a read_remembered_file that returns the file_text with a symbolic link refused. read_remembered_text keeps its contract of naming a refused file on standard error.

The station count is parsed inside stationinput's anonymous namespace, and read_seat_station_count reads the file on its own. I move parse_station_count and station_count_refusal into the library as a new station_count.cpp, so both tools read the count the same way, with scan_int and "%d" semantics. The refusal keeps its reasoning: a count below one would leave every confirmed station past it, and the column holds two digits, so only 1 to 99 are accepted. For the seats I add seat_station_count, which takes the file's text as an optional string and means no bound when nothing is readable. The seat code can then read the file through its own stream-aware reader and pass the text in. read_seat_station_count remains for callers that read with read_whole_file.

The exit statuses move to the header under names the hot-plug watcher can use: 1 for a done run and every orderly failure, 255 when the link maker fails (main returns -1), and 75 when the lock was held past the bound and nothing changed. stationinput switches to these constants with the same values, so its behaviour does not change.

Edge cases: a write that returns 0 bytes sets no errno, so write_all reports EIO for it. A close that fails after a successful fsync must still report its own errno. An open failure must carry the errno from creating the temporary file. In state_lock I am also factoring the open-stat-flock sequence into a private hold helper. It takes an empty descriptor when the open failed, with errno set, so the errno reporting stays consistent there too. Other places that read errno after an intervening call, like make_seats_dir and remove_seats_file, should copy it first. Every caller of read_device_tables and read_seat_tables needs a look for the new stream parameter.

Tests should cover the following. Replacing a file in an unwritable or missing directory gives open_failed with the matching errno, such as EACCES or ENOENT, not something else. A successful replacement gives 0. parse_station_count reads a leading number and gives nothing for leading text. station_count_refusal accepts 1 and 99 and refuses 0 and 100 with the worded message. seat_station_count of nothing means no bound. The three stationinput statuses keep their values.